The mixer holds each voice's SDL audio converter as a raw pointer and frees it by hand in the destructor, on format changes and on error paths. Every replacement has to free the old converter first, and a missed free leaks it. Converter lifetime should be automatic, so that replacing or dropping one can never leak or double-free.

Today MixVoice carries a raw SDL_AudioStream*. MakeStream and MakeStreamThenLock return raw pointers. SetOutputFormat calls SDL_FreeAudioStream on the old stream before assigning the new one, and ~Mixer walks voices_ freeing each one. That is the same bookkeeping the rest of the platform code keeps doing by hand with SDL_Surface. I'm moving all of these onto owning handles from a shared sdl_handles.h. The mixer uses SdlAudioStreamPtr, and Surface and the BMP encoder use SdlSurfacePtr, so each resource has one deleter in one place. I'm keeping a dedicated type per SDL resource rather than a generic unique_ptr spelled at each site, because that keeps headers short and the deleter consistent.

With owning handles, MakeStream builds the pointer straight from SDL_NewAudioStream. It returns null on failure and uses stream.get() for Put and Clear. Callers take the result with std::move, and SetOutputFormat simply assigns, which frees the old converter. MakeStreamThenLock's retry loop, which discards a stream built for a stale format, now frees that stream automatically, though the rest of the loop still needs a look. The destructor resets each voice's stream. Tests should check that changing format repeatedly and removing voices leave no converters behind, and that playback is unchanged.